Exact float comparisons in the filter, gain, delay and processing code are written with raw == and !=. They are intentional exact checks, but they read like accidental float equality. A float-equality compiler warning probably cannot be enabled without flagging all of them. Each one should state its intent while keeping its current results.

In Biquad, setCoefficients guards the division with a0 != 0.0f, and isIdentity checks b0 == 1.0f, b1 == a1, b2 == a2 and zero state with ==. Every one of these is meant to be exact: a cached coefficient or state either is that value or it is not. The same pattern shows up in the decibel cache, the delay's isUndelayed, sanitise, the band-pass and cutoff change checks, the run loop's non-finite check, and a saturation test. My plan is one small header with an isExactly helper, included wherever these comparisons live. A local epsilon compare would be wrong here, and so would suppressing the warning at each site.

The helper has to keep plain == semantics, not compare bits. NaN must not equal itself, because sanitise depends on NaN - NaN failing the test, and -0.0f must equal 0.0f so that isIdentity still accepts zero state. Flipping the a0 ternary keeps the same result, including the NaN case. It should be a template, since sanitise calls it with T. Integer checks such as whole == 0 stay as they are. A test should pin down the NaN, signed-zero and ordinary equal and unequal cases.